The render node a sandboxed app asks for is checked to be a DRM character device, but it is then bound into the sandbox by path. What gets bound should be exactly the node that was checked, even if the path changes afterwards.

Today `is_drm_char_device` calls `stat` on the path, which follows symbolic links, and returns only a bool. `plan_gpu` then keeps the path string, and the node is bound later from that path. Nothing ties the bind to what was checked. A link at that path, or a rename in the meantime, means a different file can end up bound read-write into the sandbox. A `lstat` would only reject the link at check time; the later bind is still by name. So I replace the predicate with `open_drm_node`. It opens the path once with O_PATH | O_NOFOLLOW, runs `fstat` on the descriptor, and returns it only for a character device with `kDrmMajor`. O_PATH names the node without opening the device, so the driver is not woken. With O_NOFOLLOW, a link in the final component yields a descriptor to the link itself, and `fstat` then fails the character-device test.

The knock-on work covers several places. The header gains `base/fd.h`. `plan_gpu` stores the descriptor in `GpuPlan` as a shared `UniqueFd` whenever the node is pinned. The sandbox builder still needs a look, so that it binds from that descriptor and not from `plan.node`. A link to a real DRM node is now refused, which is deliberate. Tests should cover a directory, a regular file, a missing path and `/dev/null` as not pinnable. As root, they should also cover a mknod'd DRM node (pinnable, and its fd's `st_rdev` matches) and a link to that node (refused).